The target-model tests are longer than they need to be. One test covers the distance order of objects and shapeless layers, and a second, nearly empty test checks only that a layer with a shape is drawn like an object. Elsewhere, related facts are checked one line at a time: two kept-aside flags, the emptied lists after a forced clear, and the extent's minimum, maximum and centre. The other test files are being tightened the same way. I want this file shorter and easier to read, and it must still pin down exactly the same behaviour.

The distance-order test builds eight items. Two are default layers with no shape, and the rest are rectangles at distances 50, 10 and 0. It expects the order 3, 7, 1, 2, 5, 6: farthest first, ties kept in list order, shapeless layers left out. A separate test builds a single rectangle with isObject set to false and expects it to appear as index 0. That single-item case is weak. It shows that a shaped layer is not dropped, but not that it sorts by its distance among real objects.

I will fold the shaped layer into the first list as a ninth item at distance 5, with its own x range of 12 to 13. The expected order becomes 3, 7 (the two at 50), then 1, 2, 5 (the three at 10), then 8 (the shaped layer at 5), then 6 (at 0). The two shapeless layers at positions 0 and 4 are still left out. One test now checks both properties, and the shaped layer is checked more strongly than before. A short comment above the test will carry the rules that the two test names used to state.

In the kept-aside test, after a restore, two separate "false" checks become one check on the front item's flag or the target's flag. After a forced clear, "items empty" and "kept-aside list empty" become one conjunction, and the hasKeptAside check stays separate. The catch is diagnostics. A combined boolean only reports that the whole expression was false, not which part failed. That is acceptable here because each part is one field and easy to inspect. Other test files in the suite are being compacted the same way, so this keeps them consistent.

For the extent test, I will group the values with std::array and compare with EXPECT_EQ, so gtest prints both arrays when they differ. This keeps more detail than a boolean would. The file then needs to include <array>. The real edge case is that EXPECT_FLOAT_EQ allows a few ULPs and EXPECT_EQ on floats does not. I only switch values that should be exact. The minimum and maximum are copies of input coordinates (-1, 2, -10, 30), and the centre of -1 and 2 is 0.5, which a float represents exactly. The empty target's sentinels of 1e11f and -1e11f are probably assigned straight from the same literals. I still need to confirm that in updateTargetExtent, because a computed value there would make exact comparison fragile.

viewUnitsPerPixel comes from a division, 3/333 and that times 8, so it keeps EXPECT_FLOAT_EQ. The hidden object's refreshed bounds are also grouped into a two-element array. The point that hidden objects are ignored for the extent, but still have their bounds refreshed, is checked exactly as before.

Behind all of this, the tests should pin down the same facts as today. The distance order is farthest first and stable for equal distances. Shapeless layers are left out, and a shaped layer is ordered like an object. Restoring clears both kept-aside flags. A forced clear empties both lists and leaves nothing kept aside. The extent ignores hidden objects but refreshes their bounds, scales with the zoom step, and falls back to the sentinels when the target is empty. No production code changes. The only added dependency is the <array> header in this test file.